The `pellaro --help` output always says that running without a command starts the windows, even in builds that have no windows. In those builds the promise is false and the usage line wrongly shows the command as optional. The help should describe what each build actually does.

Today kProgramHelp is one fixed string. Its usage line reads "[COMMAND [OPTIONS] [ARGUMENTS]]", and it says that without a command the windows start. HelpText returns that string no matter how the program was built. A build without windows probably refuses a bare run, since the other test expects status 2 and "no command given". So the help contradicts the binary. I'll split the top part on PELLARO_HAS_WINDOWS. The windowed build keeps the current wording. The other build makes COMMAND mandatory and says "This build has no windows: it runs the commands below." The shared Commands section stays in one place so it can't drift between the two.

This test currently pins the exact prefix "Usage: pellaro [--demo] [COMMAND". I'll loosen that to the part both builds share, "Usage: pellaro [--demo] ". Under the same macro, it should then check that the phrase for each build appears, line break included, because the wording wraps there. The program-level test uses its own macro and also covers the bare-run error.